The bank path list file, "vir2phan.ini", can lose data today. Any line after the 99th is silently dropped, and the next save writes the shortened list back, so those bank files disappear from the list without a word. Paths that are not valid UTF-8, such as a Latin-1 folder name on an old disk, are decoded as UTF-8 and written back changed. I want every line of the file to survive a read and a write byte for byte, including the lines that have no row. When the file holds more paths than the list can show, the user should be told.

At present `readPathList` fills a `QStringList` of `Rows` entries. Each line goes through `QString::fromUtf8`, and the loop breaks once `row >= Rows`. `pathListContent` writes each non-empty row back with `toUtf8`. Two things follow. Lines past the last row never reach memory, so the next save deletes them. A path whose bytes are not UTF-8 gets replacement characters on the way in and is rewritten with different bytes, so the file then points at a path that does not exist.

My plan is to store each row's path as the raw `QByteArray` from the file, with `paths_` as a `QList<QByteArray>`. Lines beyond `Rows` go into a separate list that nothing displays, and `pathListContent` appends that list after the rows. `pathOf` keeps its `QString` signature and decodes with `QFile::decodeName`, since callers open files with it. `recordPath` encodes with `QFile::encodeName`. If it re-encoded every time, though, a row whose stored bytes do not decode cleanly would still be rewritten whenever the UI records the same path again, for example when a bank is shown from its file. So `recordPath` compares the new path with `pathOf(row)` and leaves the bytes alone when they are equal. Only a real change of path replaces them. `RowCopy::path` also has to become a `QByteArray`, and its uses still need a look. I keep the line trimming and blank-line skipping as they are.

I would rather tell the user than grow the rows. After reading, if the overflow list is non-empty, `notices_` reports the total count, the number shown and the number kept in the file, and points to "Remove Bank". Clearing a row drops it from the saved content, so the next start moves the unlisted lines up.

Tests should cover three cases. The trailing CR, blank-line and trailing-space case should give the written content exactly. A 120-line file should keep every line and produce the notice. A Latin-1 path should survive both a round trip and a `recordPath` of its own text. After clearing a row and reloading, the rows after it and the overflow lines should move up, the first overflow line into the last row.